The translation tests track sentences whose output still differs from the reference in a known-to-differ set. Three entries there now describe mistakes the translator no longer makes: "I haven't yet eaten." losing French "ne", "He isn't at all tired." getting a doubled "pas", and "J'ai trop de travail." becoming "too many". Meanwhile four new English-to-French sentences are in the corpus and still come out wrong. The set should match what the translator actually gets wrong today, so real regressions and real fixes show up in the tests.

kKnownToDiffer is a set of (direction, sentence) pairs. Each pair carries a comment that names the mistake the translator is expected to make on that sentence. Three of those comments no longer hold. For "I haven't yet eaten." the comment says French drops "ne" ("J'ai pas encore mangé"). For "He isn't at all tired." it says French doubles "pas". For "J'ai trop de travail." it says English gets "too many" before a mass noun. With the translations now fixed, these entries only hide the corrected output. They also keep the test from catching it if the "ne" or the mass-noun handling breaks again. I drop all three. I don't touch the neighbouring comments because they describe separate problems.

Four new En2Fr sentences fall short of the reference in ways I'm not fixing now. "Is he hungry?" comes out as the inversion "A-t-il faim?", not statement order. "I haven't seen my brother for two years." has its time span after a negated present perfect translated with "pendant" rather than "depuis". "He brings his dog." takes "apporter" although the object is an animal, where "amener" fits. "His wife is beautiful." gives "épouse" where everyday "femme" is wanted. I list each with a one-line comment in the style of the rest. I put them together after "The others waited for me.", which is the end of the En2Fr group and just before the first Fr2En entry. The alternative is to loosen the reference translations, but that would weaken the corpus, so I don't.

The test should then pass when each listed pair differs and each unlisted pair matches. If it also flags listed entries that now match, that check confirms the three removals were needed. Whether any other En2Fr entries have also started matching is worth a quick run.